Every settings look-up reads the configuration file again. Each one opens it, reads from the start and closes it, so one start-up opens the same file many times. If the file changes between look-ups, or is not a regular file, the answers of one run can disagree with each other. I want the file read once per run, with every look-up answered from that one reading. Memory should stay bounded however large the file is. Line splitting, first-key-wins and quoted-value joining must behave as before, whatever block size the file is read in.

Today each free function except ConfigQuoteKind takes a path and builds its own reader. These are ConfigLineCount, ConfigLine, FindConfigKey, ConfigKeyPresent, ConfigInteger and ConfigText. The key-based ones go through ReadToKey, which reads up to the first line whose first character is '-' or '/' and whose second character matches the letter without regard to case. ConfigText then hands the rest of the reader to JoinQuotedValue through a callback, so a quoted value can pull in the lines after it. Nothing is shared between calls. Every answer is a fresh open and a fresh scan, and nothing guarantees that two answers came from the same contents.

What I want is an object that reads the file once. While reading, it keeps only what the look-ups can ask about: the line count and, for each letter, the first key line, with its line number, its raw value text after the first two characters, and its quoted value. I index a fixed table by the unsigned-char value of UpperAscii of the letter. That bounds memory by the number of possible letters, not by file size, and a look-up becomes one table access. FindConfigKey, ConfigInteger (WholeNumberValue on the raw value, as before) and ConfigText become const members answered from that table. ConfigLine has no place in this model. Keeping it would mean holding every line, which breaks the memory bound, so it goes. ConfigKeyPresent is just FindConfigKey being non-zero, so it goes too.

Joining quoted values is the tricky part once the reading is no longer driven per key. Several keys can have quotes open at the same time, and the line that continues one of them may itself be a key line or a repeated letter. So I keep a list of keys whose QuotedValue still wants more. Every line read is appended to all of them before I look at whether the line is a key, and then I drop any that are complete. Because the append happens before the key check, a line that opens a quote is not also appended to itself. A later key line for a letter that already has one is skipped, but it still feeds any open quotes, which matches what the old per-key scan saw. A file that ends while a quote is open leaves the value as QuotedValue has it, and QuotedValue owns the rule about dropping the last character.

Opening goes through OpenRegularFile and a LineReader with a configurable block size. A file that is not regular, or cannot be opened, leaves the object closed: line count 0, every key absent, no message. A read error after the open ends the contents there. The default constructor gives the same all-absent state, so callers without a file still have something to ask.

Beyond this file, the header has to declare the class, and LoadSettings and every caller of the old path-taking functions need to build one ConfigFile and pass it around. Callers of ConfigLine, ConfigKeyPresent and ConfigQuoteKind still need a look. Test helpers that defined their own upper-case function can use UpperAscii instead.

Tests should pin down the line count over the awkward inputs: an empty file, a lone LF, CR LF, a doubled CR, and a Ctrl+Z in mid-file. They should also check that the first key line wins, that several quoted values stay open at once, and that a key line inside a quote both joins the quote and counts as a key. The fuzz harness should use byte 0 to choose block sizes from 1 to 17, so that line ends, CR LF pairs, Ctrl+Z and the 255-character cut land on block boundaries. It should then compare the object against the line model and run the whole start-up on the same file.